The page codec encrypts and decrypts every database page through OpenSSL's EVP layer. Even with contexts that are reused, each page transfer still pays for two MD5 digests, an AES-128 key setup and a CBC pass through that generic interface. I want page transforms to cost close to the cipher work itself. The on-disk format must stay byte-for-byte identical, so that existing databases open unchanged and keep matching the reference implementation on processors with and without AES instructions.

Today PageCodec keeps an OpenSSL cipher context and a digest context. Its private crypt takes an int enc flag, and its md5 helper goes through OpenSSL. So every page's key and IV derivation, as well as the cipher itself, runs through EVP calls. I plan to replace that with a local MD5 that keeps its state in registers and can interleave independent blocks, plus an Aes128Cbc member that has an inline path using the processor's AES instructions and a portable fallback. pageKeyAndIv will compute both digests of a page together. The benchmark gets a tight OpenSSL-only loop for comparison, so I can see whether the codec's read-page and write-page transforms land near the bare cipher cost.

The main risk is silent format drift. Once there are two AES implementations, the hardware path could be the only one the test machine ever runs, so the portable path needs a way to be forced. A static forcePortable switch that is read when the codec is constructed lets a test build one codec of each kind and then reset the switch. The layer passes odd lengths: a 32-byte header prefix, lengths around a four-block stride with a remainder, and whole pages. The cipher loop's tail handling is where a bug would hide.

The test should compare the local MD5 against coderef::md5 for every length from 0 to 130, which crosses the 55/56 padding edge and the 64-byte block boundaries. For each path, it should compare encryptPage with coderef::cryptPage at lengths 16 through 4096 for several page numbers, and check that decryptPage round-trips the data. secureWipe moves into its own header, so the files that use it need their includes checked.